The supervisor's check of the "healthy" marker during a runtime update trial can only be reached by running the whole supervisor. Its rules are: a regular file, holding exactly the helper's pid in decimal, modified recently by the wall clock. Each rule can only be confirmed through slow end-to-end runs. I want this check callable from unit tests, with its contract documented next to `supervise`. Then a wrong pid, extra text, a stale file or a non-regular path can each be pinned down cheaply.

Today `healthy_marker_names` sits in the anonymous namespace near the top of the file. It lstats the path and requires `S_ISREG`. It reads at most 64 bytes and compares the text exactly with `std::to_string(pid)`, so a trailing newline fails. It then compares CLOCK_REALTIME against the file's `st_mtim` and requires the difference to be strictly below `max_age`. Because it has internal linkage, nothing outside this translation unit can exercise it.

I'll give it external linkage in the `supervisor::runtime_update` namespace. I'll place the definition after the anonymous namespace closes, just before `supervise`, and leave its body untouched. The header gets a declaration and a comment stating the contract. It also needs `<sys/types.h>` for `pid_t`. I could instead build a test-only hook, or test the marker only through the existing end-to-end suite. But the function is pure apart from the filesystem and the clock, so calling it directly is the smallest honest seam. Any other callers inside the file probably still resolve it unchanged, but that needs a quick look. Defining it below its callers only works if the header declares it first, so I have to confirm this file includes that header.

Unit tests should pin down each rule. A file with the exact pid and a fresh mtime passes. A different pid, the pid followed by a newline, or an empty file fails. A symlink to a valid marker fails, because of lstat. A missing path fails. A file whose mtime has been set back beyond `max_age` fails.